Satellite timeouts are read from environment variables at the moment of each exchange. This forces tests to change process-wide environment variables to shorten them, which leaks between tests. Tests should instead set these limits directly on the dependencies under test, and have access to them.

Right now the sysinfo test fixture calls setenv for SATELLITE_READ_TIMEOUT and SATELLITE_CONNECT_TIMEOUT before PgTest::SetUp. Those settings stay in the process after the test finishes and affect every test that runs later. The protocol layer is moving to a Limits value that each Satellite carries. The configuration fills it once at start, so the environment at exchange time no longer matters, and this setenv probably stops having any effect.

In the fixture, once TestDeps is built and confirmed Ok, I set app_->satellite.connectTimeout and exchangeTimeout to one second each. I also add a Limits() accessor that returns app_->satellite, so tests can shrink the limits or inspect them. This depends on TestDeps exposing a satellite member of type protocol::Limits, and I still need to check that. I also need to check that the refresh code reads these limits from the deps, not from the defaults. The tests should pin down that a silent satellite fails within the one-second limit.